The screenshot tool's "save-mode" entry still renders only the bare resource template of the Save Mode dialog. The real dialog now exists with its own behaviour, so the captured image doesn't match what users see. The entry should capture the real Save Mode dialog with a sample mode name filled in, like the other dialogs that already have real implementations.

Right now the entries table maps "save-mode" to templateShot(res::IDD_SAVE_MODE). That builds a generic kweave::ui::Dialog straight from the resource id, so the shot shows the layout with nothing in it. Other entries, such as the change-name one, already build the real dialog class and keep it alive through the Shot's keep vector. The Save Mode dialog, QX_MODE_SAVE_NAME, is now a real class, so this entry should follow the same pattern. I'll add a saveModeShot factory that builds QX_MODE_SAVE_NAME, points shot.window at it, and moves the unique_ptr into keep so the widget lives while it is captured. I'll pass the function directly rather than wrapping it in a lambda, and I'll drop "(template)" from the description.

The constructor takes a std::string, probably the mode file path or the current name, so I need to include <string> and save_mode_name_dialog.h. I'll pass an empty string because the shot doesn't need real file content. I'll then call setModeName with "NEW_MODE", the same default name the mode page shows, so the edit field has a plausible value in the picture. It still needs checking that an empty string doesn't make the constructor touch disk or assert. A test, or at least a render run, should confirm that "save-mode" produces a window that is the real dialog and shows NEW_MODE.